Edit controls created with the ES_NUMBER style still accept non-digit characters, whether typed or pasted. Such controls should reject any input that is not made only of the digits 0–9, as Windows does. Programs rely on this to keep numeric fields clean.

The LimitValidator attached to each QLineEdit only enforces the text limit. Its validate compares EditLength(input) with LimitOf(m_edit) and returns Invalid if the input is over the limit, Acceptable otherwise. It never looks at ES_NUMBER, so a control with that style takes letters, signs or spaces like any other edit. Because the validator already sees every edit the user makes through Qt, including paste, it is the natural place to add the digit check. I read the style with detail::StyleOf(m_edit), and if ES_NUMBER is set and any character falls outside '0'..'9', I return Invalid before the length test. Signs and decimal points are rejected too, which matches a strict digits-only rule.

As the comment I'm adding says, the program may still set any text itself. That probably goes through setText, which the validator doesn't filter, but that path still needs a look. An empty string passes the digit check. Tests should cover typed letters and pasted mixed text being rejected, pure digits being accepted within the limit, and non-ES_NUMBER edits behaving as before.